The serial and TCP transports each carry the same Unix-only block in readArrived() that checks the descriptor for unread bytes and has the device take them in. Keeping two copies of this logic invites drift. The check should live in one place that both transports share, and their behaviour should stay the same.

Today SerialTransport::readArrived() and TcpTransport::readArrived() each build a pollfd from their handle. On Unix they call ::poll with a zero timeout. If POLLIN comes back, they call waitForReadyRead(0) so the device reads what is there and announces it through its own readyRead, and then they return. Otherwise they fall through to the bytesAvailable() check and emit readyRead themselves. The two blocks differ only in the device and the handle: serial_.handle() in one, socket_.socketDescriptor() in the other.

I plan to add a protected static helper on the transport base class. It takes a QIODevice& and a qintptr handle and returns true when it had the device take bytes in. The header only needs a forward declaration of QIODevice. The poll include and the #ifdef leave both transports. The helper's implementation has to keep the Q_OS_UNIX guard and return false elsewhere, so other platforms still reach the bytesAvailable() path.

The helper must still call waitForReadyRead(0), which probably dispatches to the concrete QSerialPort or QTcpSocket override. Tests should pin down three things. With bytes pending, the device's readyRead fires and the transport does not emit readyRead itself. With no bytes pending, the transport emits readyRead only when bytesAvailable() > 0. A closed serial port, or a TCP transport that is not Open, does nothing.